An SD7037 table whose five lines right after the first trailing-edge point are slipped is not reported the way other damaged tables are. The point beside the edge hardly moves when slipped, and that lets the whole damaged stretch go unnoticed. Such a file should be refused, and the message should name the four points after that point. A test case should cover this.

When the checker weighs a suspect stretch, it takes every point from first to last and gives up (returns none) as soon as one of them is not off the curve, that is, unless its offBy distance is positive. Slipping the lines beside a trailing edge moves the point next to the edge so little that it probably stays on the curve, so the damage beside the edge is not caught. My fix there lets only that one point stay on the curve. It must be next to an end, so before == 1 or after == 1, and the stretch must be more than one point. The named stretch then moves past it to s + 1 or e − 1. fromSide also has to start from the first point actually counted instead of n == 0, because the skipped point may be the first one visited. The header note describing what counts as off needs the same exception.

In the published-table rows I add a case alongside the GOE 398 and Clark Y ones. It loads sd7037.dat and uses it only when it has 61 points, so a changed file cannot shift the indices silently. It slips lines 1 to 5 and writes the result as sd7037slipped.dat. It expects a refusal whose stretch is built from damaging just 2 to 5. Building the expected text through stretch(), rather than writing it out by hand, keeps the expectation exact: the message must name the four points after the edge neighbour, not five.